The tests currently require CFerroxFile::Open and FerroxUtf8ToUtf16 to accept a null pointer and fail gracefully. We no longer want to promise that: callers must pass a valid pointer. The suite should stop requiring null tolerance while still covering the real error paths.

Right now the Open test expects Open(nullptr, 0) to return 1, and the UTF test expects FerroxUtf8ToUtf16(nullptr, 5) to return an empty u16string. Both assertions make null input part of the public contract. Since the contract is changing elsewhere so that callers must pass a non-null pointer, these checks would either start failing or run into undefined behaviour. So I drop just those two assertions rather than keep null guards alive only to satisfy the tests. I should still look over the callers of both functions in the project to confirm that none of them rely on passing null.

The neighbouring assertions stay as they are and still pin down the meaningful failures. Opening a missing file in mode 1 returns 1. Opening in a nonexistent directory returns 1. GetName stays empty after those failures, and the later successful open of out.txt returns 0. The surrogate and malformed-byte cases in the UTF test, such as a lone 0xD800 followed by "a", are also untouched. Together these keep error handling covered without committing to any particular behaviour for null input.